The live on-air displays need a wall clock that follows the viewer's locale. A German operator should see "18:03:35", and a US operator should see "6:03:35 PM". The over/under figure also needs a colour level: on time or under is fine, slightly over is a warning, and well over is bad. Both must be covered by tests.

The live timeline module already formats over/under text and signed durations, but it has nothing for the time of day or for how alarming a drift is. I want clockText to take a QTime and a QLocale, with the locale defaulting to the current one. QLocale's own long time format can add time zones or other extras that vary by locale, so I decide between 12- and 24-hour form from the locale's short time format: if it contains an "a" marker, ignoring case, I use "h:mm:ss AP", otherwise "HH:mm:ss". That always keeps the seconds. Severity counts zero and anything negative as Good, anything up to and including kWarnOver (30) as Warning, and anything above that as Bad.

The header needs QLocale and QDateTime, and a Frame struct for per-second display state goes next to these. The tests should pin both locale outputs exactly, and check severity at -5, 0, exactly kWarnOver, and one past it, so the inclusive boundary is locked in.